Team messages can report a player's stamina but not its recovery, so teammates never learn whether a speaker's recovery is wearing down. Practice speech should be able to say that too, as a one-character ratio from recover_min (0) to recover_init (1), in the same compact style.

Today staminaItem builds its item by hand. It starts from "s" and appends one alphabet character, picked by nearest(73.0 * clampValue(ratio, 0.0, 1.0)). That spreads the 74 characters of the alphabet over 73 steps between 0 and 1. A recovery item needs exactly the same encoding under a different letter. So I am pulling that lookup into a small helper in the anonymous namespace, ratioCharacter. Both staminaItem and the new recoveryItem then become the prefix letter plus that character. Copying the expression a second time would let the two drift apart.

Clamping covers out-of-range input. A negative ratio gives the first character and anything above 1 gives the last, so stamina's "s_" at 1.0 should stay as it is. The header needs a declaration for recoveryItem. The speech generator has to map recovery into the 0–1 range and choose between the two body topics. Tests should pin the exact characters: "r_" at 1.0, "r0" at 0.0 and at -0.2, and "ra" at 10/73.